The prepared table keeps the header's visual lines fully materialized as a vector of lines, each holding one owned string per column. A tall header title beside many columns therefore costs lines × columns strings up front, which defeats the bounded-memory approach the body already follows. The header should be handed to drawing line by line, like body rows, with no visible change in output.

Today VisualLines is a plain struct: a span of string_views plus a column count, with LineCount and Line slicing a flat buffer. That shape forces whoever produces the lines to lay out the whole lines × columns grid first. PreparedTable::headerLines is worse still: a vector of vectors of owned strings. I want both the header and each body row to produce a line's texts only when asked. So I turn VisualLines into an abstract class with virtual LineCount and Line. Line returns a span that is valid only until the next call, which lets an implementation reuse one scratch buffer. headerLines becomes a const VisualLines* that is never null once prepared, just like body. That is also why an empty header has to be a real object reporting zero lines, and not a null pointer.

The layout code that builds these objects needs updating, and the header type probably goes with it. Draw code now reads the header through the same interface it uses for rows. Tests need their own VisualLines implementations, such as a fixed two-column one, and should pin down that output is unchanged, including the cases of no header and no columns.